When building a self-extractor with --product, kqpack accepts a --codepage other than Windows-1252. The installer engine always reads payload names as Windows-1252, so a payload packed under another code page would get mangled names. The sfx command should refuse that pairing with a usage error, exit code 2, and write no output file.

SfxCommand already refuses --key together with --product, because the engine reads the payload without a key. The code page needs the same treatment. The engine decodes archive entry names as Windows-1252 and now compares them the way Windows folds case, so two names like "Café.txt" and "CAFÉ.TXT" count as one file. A payload packed under 437 would carry bytes the engine misreads. I could make the engine honour other code pages, but the engine is kept small. A usage check placed next to the --key one, before ReadProduct runs, is simpler. It tests payloadOptions.codePage against CodePage::Windows1252 and throws EUsage with a message that explains why.

In the existing product-refusal test I add a run with --codepage 437. It should pin down three things: exit code 2, the message text "--codepage cannot go with --product" in err, and no setup.exe on disk. That last point proves the check fires before anything is written.